The all-tables test feeds only tidy CREATE TABLE headers, each ending exactly in an opening parenthesis. A header with stray trailing whitespace after that parenthesis is untested. Its columns, and those of tables inheriting from it, should still be found unchanged, and a test should catch any regression.

Right now TakesTheColumnsFromTheHeaderOrTheDefinitions gives every CREATE TABLE header a clean "(" followed directly by the newline. The header matching probably keys on how the line ends, so a dump line like "CREATE TABLE public.parent ( " could go unrecognised and nobody would notice. I still need to check how the header is matched. If trailing blanks are not trimmed before the check, I fix that along with the test.

I put the trailing space on public.parent instead of writing a separate case. public.child inherits from public.parent and other.parent2, so if the header is missed, p and a go missing in two places: parent's own columns and child's inherited ones. That makes any failure loud. The expected output stays exactly as it is, because the space must change nothing. The other headers stay clean, so the test covers both forms side by side.